The test host's main-thread loop can only be driven for one Host at a time. When a test loads several plug-in instances into one process, the way a DAW does, each host's loop blocks on its own descriptors and timers and starves the others. Timers and fd callbacks of the other instances then fire late or not at all while one instance is waiting. I want one loop turn to wait on every host's descriptors and timers together and dispatch each ready item to the right plug-in. The existing single-host call must behave as it does today.

Right now runLoopOnce works on a single host. It shrinks timeoutMs to the nearest due time among its own timers_. It builds a pollfd array from its own fds_, turning CLAP_POSIX_FD_READ and WRITE into POLLIN and POLLOUT, and calls poll. It then asks its plugin_ for the posix-fd-support extension and calls on_fd for each descriptor that reported revents and is still registered. Last, it collects the due timers, moves each one to its next due time, and calls on_timer for those that are still registered. With two hosts in one process, a test has to alternate runLoopOnce calls. Each call sleeps on only one host's descriptors and timers, so the other host's work waits out the whole timeout.

I will add a static runLoops that takes a vector of Host pointers, and reduce runLoopOnce to runLoops({this}, timeoutMs). The single-host path then runs the same code as the multi-host one and cannot drift from it. An obvious alternative is to call each host's runLoopOnce with a zero timeout in a busy loop. That burns CPU and still leaves no single blocking wait. A shared poll over the union of all descriptors, with the timeout set by the earliest timer across all hosts, is the correct shape.

Because pfds is one flat array, I need to know which host owns each entry. I will keep a parallel owners vector and push onto it in step with pfds. After poll, each index looks up its host, fetches that host's fd extension, and calls on_fd with that host's plugin_. For timers I will loop over the hosts again. Each host collects its own due list, advances its due times with the same catch-up rule, and dispatches through its own timer extension. Keeping the due list per host, instead of one merged list, keeps the clap_id values apart, since two plug-ins may well use the same id. The extensions are fetched per host because each host has its own plugin_, which may be null.

Edge cases. A callback may unregister a descriptor or timer, its own or possibly another's. The existing guards, h->fds_.count(p.fd) and h->timers_.count(id), still apply, now against the owning host. Two hosts may register the same fd number. That gives two pollfd entries with different owners, and each gets its own dispatch, which is what I want. A host with no plug-in has its descriptors polled but not dispatched, as today. A timer already overdue drives the timeout to 0 through the max(0, ...) clamp. A host's timers_ could change while a later host's callbacks run, and the per-host loop copes because each host reads its own map fresh. One more point: fetching the fd extension per descriptor instead of once per call adds a few get_extension calls, which is acceptable here.

Elsewhere, the header needs the static declaration next to runLoopOnce, with a comment that it serves several instances in one process. The header also needs <vector>, which it probably already includes. runLoopFor stays built on runLoopOnce. The multi-instance tests then need to call runLoops with all their hosts.

A test should create two hosts with plug-ins. Each registers a timer and, ideally, a pipe fd. One runLoops turn should dispatch each host's timer to its own plug-in and not the other's, even when the timer ids are equal. Making one pipe readable should call on_fd only on its owner. Another case is a callback that unregisters a later item in the same turn, which should then not be called. A last check is that the timeout follows the earliest timer across hosts, not only the first host's.